Qualified table references (db.table) are accepted even when a part is a string literal, is empty, contains a dot or an identifier quote character, or has a space after the dot. When written back, such a name no longer reads back as the same two parts. These forms should be rejected as parse errors.

Today ParseTableRef accepts a database prefix whenever an unquoted "." follows it with no blank in between. For the second part it only checks TokenIsTableName() and that NameValue() is not empty. The first part is never checked. So a string-literal database, a quoted part holding a dot or the scanner's IdentQuoteChar(), or "db. table" all pass. Because the database is stored as part of the name and written back with it, a part with an embedded dot or quote turns into a different split when the output is parsed again. I add a small check for a plain part: not a tkString token, not empty, no dot, no identifier quote character. I capture it for the database before Next() moves the scanner on, since TokenKind() still refers to that token at that point.

I apply the same check to the table part after the dot. I also reject a blank before the table token, matching the existing no-blank rule before the dot. Any failure sets psError and returns, as the current empty-name case already does. I am reusing `name`, which is probably the first part's name value set earlier in the function, and that still needs a look. Tests should cover: plain db.t accepted; 'db'.t, `a.b`.t, db.`x.y`, a quote char inside either part, and "db. t" all giving psError.